The item picker builds its kana index tree (the root "五十音別", the ten rows あ … わ, and each row's letters with their pictures from the DATA folder) entirely inside its own method. It also finds tree nodes by key there. Other windows now need the same kana tree and the same lookup by key. Today they could only get it by copying the code. The wanted outcome is one shared way to build that index in any tree widget and to find its nodes by key. The picker must look and behave exactly as before.

Right now ItemPicker::ps_KanaTreeSet does all the work. It loads three pictures, "leaf.bmp", "open.bmp" and "closed.bmp", through a file-local picture() helper in the anonymous namespace, clears tvTreeView, and builds the tree from kRows. The root is keyed "Root" and gets the open picture. Each row is keyed "M" plus its index and gets the closed picture. Each letter shows its hiragana and is keyed by the matching character of readings, with the leaf picture. At the end the root is expanded. ItemPicker::node walks tvTreeView with a QTreeWidgetItemIterator and compares Qt::UserRole against a key. All of this belongs to the picker, so another window that wants the same kana tree has nothing to call.

I'll move the building and the lookup out into free functions declared in the header, next to kanaPrefixes, which is already public and works with these same keys. The picture loader becomes treePicture and leaves the anonymous namespace. I close that namespace right after kRows, so the table stays private while the functions that use it become public. addKanaIndex takes the tree and the three icons and returns the root, so a caller can keep adjusting it. It does not clear the tree: the picker still calls clear() itself first. That leaves a caller free to add the index next to other top-level items. treeNode takes a const QTreeWidget*. The iterator needs a non-const pointer, so I cast the const away there; the walk only reads.

Passing the icons in is better than loading them inside addKanaIndex. A caller can then use its own pictures, or empty icons, and the builder never touches the file system. I also considered turning the picker's methods into statics or a base class, but that would tie other windows to ItemPicker for no reason. A plain function taking a QTreeWidget* is the smallest shared piece.

The edge cases stay as they are. A missing or unreadable picture still gives an empty QIcon, so the nodes just show without pictures. treeNode still returns nullptr when no key matches, and chooseNode already returns early on null. The keys are unchanged ("Root", "M0"…"M9", and the half-width letters), so kanaPrefixes and any code that stores or compares these keys keeps working. The row loop still uses readings.size() to decide how many letters to add. The argument order in the picker has to map correctly: open to the root, closed to the rows, leaf to the letters. Mixing these up would be easy because the old local names were in a different order.

The header needs a forward declaration of QIcon and comments on the three declarations describing the keys and pictures. The picker's node() becomes a one-line forward to treeNode. Other windows can then use these functions, probably the new slip lists registered alongside the other slip windows, though I still need to check which of them actually builds a kana tree.

A test should build the index in a bare QTreeWidget with empty icons. It should check that the root's text is "五十音別" with key "Root" and that the root is expanded, that there are ten children keyed M0 to M9, and that a row's letters match its readings in number. treeNode should find a letter by its katakana key and return nullptr for an unknown key. The existing picker tests should pass unchanged, which shows the picker's behaviour is the same.